A database made by an earlier build keeps its old shape forever: nothing records which schema level it is at, so opening it cannot bring it up to date or refuse one from a newer build. Also, when the program's ready report templates are refreshed, it cannot tell a template still as shipped from one the company has since redesigned, so it cannot update the first without clobbering the second. Databases should carry that knowledge.

Today InstallSchema builds the tables from SchemaScript and then lets an outside filler, set via SetSchemaRowsFiller, drop in the ready report templates. Nothing stamps a version, so a later open has no way to know which schema steps a database has seen or which revision of the ready rows it holds. I'm adding a one-row schemaversion table with an integer Version (the last schema step applied) and a 64-character text Ready (the ready-rows revision). I'm also adding readyreport, keyed by GrpId, with the ReportId given to that group's template and a 64-character Digest of the content as shipped. A later comparison against the report row can then probably tell an untouched template from a redesigned one. Storing the digest is better than diffing against a shipped copy we no longer have.

Both tables go into the settings tables so new databases get them from SchemaScript. Existing databases need them created by the upgrade steps, and StampNewDatabase writes the first row when a database is installed. Tests should check that a database built from the first build's statements, once upgraded, has the same shape as a fresh install, and that its old rows survive.